Copying rows of x888 pixels into a window's store uses the library copy. For rows of a few kilobytes it starts a string instruction, and on some processors that costs more than the row itself, so presenting a surface is slower than it needs to be. Rows should be copied with plain vector loads and stores where the machine has AVX2 or AVX-512, and with the library copy otherwise. The result must be byte-for-byte identical to the library copy for every length and alignment. No byte outside the destination row may be touched.

Today the row copy into the window's store is a plain memcpy. The per-row helpers in this file already choose at run time between a plain path and an AVX2 path, for example BlendOver8888 with HasAvx2. The kernels declared in the header follow a Plain/Avx2 naming pattern. The trouble with memcpy here is that it picks a string-instruction path for rows of a few kilobytes, and that startup can cost more than the row on some processors. So I want a row copier that does its own wide loads and stores. It should come in the same shape as the other kernels: a plain twin, an AVX2 twin, an AVX-512 twin, and a dispatcher.

The plain twin just calls memcpy, so it stays the reference. The AVX2 twin works in unaligned 32-byte moves. It does four loads and then four stores per step, 128 bytes at a time, and then single 32-byte steps. The tail is handled by copying the last 32 bytes again, ending exactly at the row's end. The overlap with bytes already written is harmless because source and destination do not overlap and the bytes are the same. That trick only holds when the row is at least 32 bytes, so anything shorter goes straight to memcpy. The AVX-512 twin does the same with 64-byte moves and 256-byte steps. Below 64 bytes it hands off to the AVX2 twin rather than to memcpy. That is fine because it is compiled with avx2 too and only runs where AVX-512 exists.

For dispatch I use UseAvx512Bw rather than a bare foundation check. The other AVX-512 code is probably gated the same way, and honouring it keeps the forced-level testing consistent. The copy itself needs only avx512f, which the target attribute asks for alongside avx2. The next choice is HasAvx2, and otherwise the plain path.

Edge cases: a length of zero must write nothing. Lengths just below and just above 32, 64, 128 and 256 exercise every branch. A length that is an exact multiple leaves i equal to bytes, so the tail store is skipped. The rows must not overlap, and the header comment has to say so, because the tail re-copy would be wrong for overlapping memmove-style use. The caller that writes x888 rows into the window store still needs switching from memcpy to CopyRow.

The test should compare each twin against memcpy for every length from 0 to 600. It should use misaligned source and destination offsets and place the destination inside a larger buffer of random bytes, so a store past either end shows up. Twins are run only where the machine supports them, and the dispatcher is run under every forced SIMD level.